The Wine test's probe can read a message box only through the `reminder` question. That question first ticks the program's timer for three minutes' worth, so it always brings on the 3-minute reminder. A test that opens some other box, such as the warning shown when a chosen file's path cannot be used, has no way to read that box's caption and text. The probe needs a new question, named `box`, that reads whatever message box the program already has open, without ticking anything. Reading the reminder must keep working as it does today.

Today `reminder` does three things at once. It finds the program window through `program_window()`, posts `REMINDER_TICKS` `WM_TIMER` messages, and then polls `EnumWindows(find_box, ...)` up to 300 times with 100 ms sleeps. When a box turns up, it writes the caption and text as UTF-8 lines through `write_answer`. Waiting for a box and reading it is general, but it is tied to the tick posting, so the probe can only ever produce the reminder. The path warning in the file dialog now reads differently: it says the file cannot be chosen because its place's name holds an unusable character or is too long. A test of that message probably wants to read it from outside the program, the same way the reminder is read.

I will split the work. A `box(output, program)` function keeps the search, the 30-second wait and the UTF-8 output. `reminder(output, program)` shrinks to posting the ticks and then calling `box`. A new `box` question calls it directly. This is simpler than adding a flag to `reminder` that skips the ticks, and the name says what the question does. Because `client` also needs the window, `main` will look it up once for `reminder`, `box` and `client` and pass the handle in. `codepage` still answers before any window lookup, since it needs none.

Inside `box` I will also change the order of the wait loop. The current loop sleeps before every search, so a box that is already open costs at least 100 ms before it is read. For the new question the box is usually open already, so the loop should search first and sleep only when nothing was found. The limit stays at 300 rounds, so the program still gives up after about 30 seconds. The error text has to become "no message box opened" rather than mentioning the reminder, because the function no longer knows why the box should exist. The header comment should say that the 30-second limit applies to waiting for a box.

There are a few edge cases. An unknown question must still print usage and return 2. It should do so before the window lookup, so that a typo is not reported as a missing program. If the window is missing, every window question returns 1 from `main`, so `client` no longer needs its own null check. `box` reads whichever box `find_box` matches in the program's process. If the program ever has two boxes open, the probe reads whichever one turns up first, which is fine for these tests but is worth keeping in mind.

A test should pin down three things. First, `reminder` still produces the same caption-and-text answer. Second, `box` reads a box that is already open, such as the unusable-path warning, with the new text followed by the chosen path. Third, `box` with no box open fails with exit 1 after its wait. The test scripts and any documentation that list the probe's questions still need a look, so that they know about `box`.